When a batch copy or move ends while some workers are still stuck on a medium that stopped answering, such as a disconnected NAS, the final report says nothing about those files. A cancelled batch counts the files it finished and lists the ones it never started, and the stuck ones fall between the two. The report should name these files and say plainly where they can be. For a copy, the original is untouched and a copy may still appear later. For a move, the file is either still at the source or complete at the target.

Today `Texts::batchReport` is one long function that builds its parts in order. For a cancelled batch it walks the items, counts `Done` and `Same` as done, and collects `NotRun` names as left in place. Then come the out-of-range note, the failures (`Failed` items plus left-out entries that are files), the dropped folders, the read-back mismatch note, the renamed items and the trashed items. An item whose state is `ItemState::Unknown` (its worker had not returned when the batch ended) matches none of these checks, so it disappears from the report. In a cancelled batch of three files with one done, one unknown and one not run, the user reads "3 files, 1 done" and sees a single name left over. The third file is never mentioned.

I want a separate part for unknown items, placed right after the cancellation summary and before everything else. I don't tie it to `outcome.cancelled`. A worker can fail to come back at the end of any batch, so I build this part every time and it comes out empty when no item is unknown. The wording differs between copy and move because the guarantee differs. A move only deletes its source after the copy has been read back whole from the target, and a rename is a single step. So a moved file is whole in one of the two places. A copy never touches its source, but the copy may still show up at the target later. The text names the cause, an unresponsive medium, so the user knows to look there.

I could add one more inline block, but the function already repeats the same pattern several times: a heading, then up to `ReportedNames` names one per line, then `more(count, listed)`. I'm splitting it into small helpers in an anonymous namespace. `namesPart` covers the heading-plus-names pattern and is shared by the cancelled, unknown, folder and trashed parts. The failure and rename parts get their own helpers because they format their lines differently. Each helper returns an empty string when it has nothing to say. The caller appends the unknown, failure, rename and trashed parts unconditionally and then calls `parts.removeAll(QString())` before joining with blank lines. That removes several of the scattered `if (count > 0)` guards. Because the helpers sit outside the class, `fault` has to be called as `Texts::fault`.

A few details need checking. `namesPart` passes `min(size, ReportedNames)` as the listed count. The old cancelled block passed `ReportedNames` even when fewer names were left, so I should confirm that `more` gives the same result for short lists. The trashed part now counts the items whose `trashed` field is non-empty instead of calling `outcome.trashedCount()`. I think that is the same number, but `trashedCount` needs a look to be sure. Unknown items must also stay out of the failure count, which I believe `failedCount` already does by counting only `Failed`. I still need to confirm that. The order of the other parts doesn't change.

Every heading passed to `namesPart` ends in a newline and every name starts with one, so the names follow after a blank line, just as they do now. The cancelled text keeps its trailing newline before the `NotRun` list for the same reason.

For tests I'll write a data-driven test with a copy row and a move row. Each row builds a cancelled batch with a.jpg `Done`, b.jpg `Unknown` and c.jpg `NotRun` and compares the whole report exactly. That exact match fixes the order (cancellation summary, then the unknown part), the blank lines between names, the wording for each mode, and that b.jpg appears only in the unknown part. The existing report tests should still pass unchanged, which shows the refactor didn't change any other part. Separately, the batch-copy tests around a stalled sshfs client should produce real `Unknown` items. That needs a client that can be stopped from any thread.